The Direct3D layer's tests check present parameters in two awkward ways. One test asserts each of the fourteen D3DPRESENT_PARAMETERS fields in turn. Another calls a boolean helper, and when that helper fails, the failure only says "false", with no hint of which field differed. The tests should compare present parameters as whole values with ordinary equality assertions, and a mismatch should print every field of both sides. The temporary-file helper in this support file should also leave it for a shared place, since the device tests need it too and have been writing their own copy.

The support file now holds three unrelated things: a TTempFile that writes bytes into the Windows temporary folder and deletes them afterwards, MissingFilePath, and SameParameters, which ANDs together fourteen field comparisons of D3DPRESENT_PARAMETERS. The initialize test uses SameParameters inside EXPECT_TRUE, so a mismatch reports only the boolean. The full-screen test avoids it and lists fourteen EXPECT_EQs, one per field. The real-device test keeps its own temp-file class, TInkFontFile, which makes the same GetTempPathA/CreateFileA calls under a different name scheme. The window set-up code is repeated in the same way.

I want two things. The parameters struct should be usable directly in EXPECT_EQ, with readable failure output. The temp file should live in a shared support header, TempFile.h, alongside a TestWindow.h, so both test files can include it. For this file, that means removing TempFolder, UniqueName, TTempFile and MissingFilePath, and having the header include support/TempFile.h. I still need to confirm that the new TempFile.h keeps the Path() accessor and the constructor taking a vector, because the device test calls font_.Path() and constructs the file from a vector. I also need to check where MissingFilePath goes, since some test probably still uses it.

For equality I considered writing operator== field by field next to a separate PrintTo that also lists the fields. Two hand-kept lists can drift apart, though: a field added to one and not the other gives either a silent pass or a confusing printout. So I'll write a single Fields function that returns a std::make_tuple of all fourteen fields in declaration order. operator== compares the two tuples, and PrintTo sends the tuple through ::testing::PrintToString. That requires including <tuple>. The tuple holds values, not references, which is fine for a struct this small.

Name lookup decides where these go. D3DPRESENT_PARAMETERS is declared in the global namespace. Argument-dependent lookup therefore searches only the global namespace, and gtest finds operator== and PrintTo only if they are defined there, not inside runeplate::test. I'll place them after the namespace closes, with Fields in an anonymous namespace of its own. The header must declare both global functions, outside runeplate::test, so that every test file sees them. That declaration still has to be written, and I need to check the header's namespace layout when I add it. Printing hDeviceWindow gives a pointer value and the enums print as integers, which is enough to spot the differing field.

To keep the full-screen test's intent short, I'll add ExpectedParameters(width, height, windowed). It starts from a zero-initialized struct and sets only BackBufferWidth, BackBufferHeight, BackBufferFormat (X8R8G8B8), BackBufferCount of 1, SwapEffect DISCARD, Windowed, and the LOCKABLE_BACKBUFFER flag. Every other field stays zero, which matches the old explicit checks: MULTISAMPLE_NONE, D3DFMT_UNKNOWN, a null window and a zero interval are all zero. The full-screen test then becomes a single EXPECT_EQ against ExpectedParameters(800, 600, FALSE), and the fourth-argument test uses EXPECT_EQ(parameters[k], parameters[0]).

The tests should show that full-screen Initialize produces exactly that struct with every other field zero. They should also show that the device parameters do not vary with the fourth argument, and that a deliberate mismatch prints all fields of both sides, not just "false".